A voltage event's kind is named separately in several places: the events CSV, the on-screen event list, and the printed report in Japanese and English. These names can drift apart. Each kind should have one set of names that every output uses, so the outputs always agree.

Today reportCsvFiles writes each event's type column through voltageEventType, a switch that maps VoltageEvent::Kind to "dip", "swell", "interruption_short" and "interruption_long". The report document has its own switch in eventName, with the Japanese and English wording. The event list keeps its own string type and also lists triggers, which VoltageEvent::Kind does not cover. That makes three places that have to agree by hand. I want one EventKind enumeration that includes Trigger, with eventKindName giving the CSV word and eventKindTitle giving the Japanese and English titles. eventKindOf maps a VoltageEvent::Kind onto it. The CSV then writes eventKindName(eventKindOf(e.kind)), wrapped in std::string because the name is probably a string_view, and voltageEventType goes away.

The CSV words must not change: "interruption_short" and "interruption_long" have to stay exactly as they are. The report's eventName uses the title and picks the language. The event list's tests compare kind instead of the type string. One test should pin every kind's CSV, Japanese and English names, and check that each voltage kind maps to its listed kind.